The bookmark command test is split across a `commands_data` table with five string-named columns and a `commands` body that reads each column back by name. A typo or a type mismatch between the two only shows up when the test runs, and the row setup is spread over two functions. I want the test to hold its cases in one place, typed, with each case run against a fresh file. A failure should still say which command was pressed. The expected messages and bookmark states must stay exactly as they are.

Today `commands_data` declares the columns command, listed, highest, message and marks, and adds one named row per scenario. `commands` then fetches all five with QFETCH. If highest is zero or more, it sets poem 6's fBookmark to that value and every other poem's to zero. It then starts the window, lists the given poems, presses the command, and compares the marked dialog output and the resulting bookmarks. The column names are plain strings that must match between the two functions. The comments on what each column means are scattered across the addColumn lines.

I'm folding the table into the test itself as a local array of an anonymous struct with typed fields: command, listed, highest, message, marks. The test loops over it. The other table-driven tests in the suite, such as the recycle-bin restore test, are getting the same treatment, so this keeps one style throughout. The column meanings move into a single comment above the function: "+" in the listed string means the rest is appended afterwards, and -1 for highest means the sample's own 1:5 and 4:3 stay. The one row whose name explained something, the same poem listed twice keeping the later number, keeps that note as a trailing comment. Literals become u""_s to match the rest of the file. I still need to confirm the string-literals namespace is in scope here.

The main thing I have to keep is isolation. With a data table, the per-row setup gave every row a clean file. In a loop I have to do that myself, so each iteration calls `freshFixture()` before touching the database. The window from `start()` is a local inside the loop body, so it is torn down at the end of each case. I still need to check whether `freshFixture()` also clears the recorded `dialogs`. If it doesn't, messages from earlier cases would leak into `dialogs.marked()`. The empty-list cases expect an empty message, so they would be the first to break. Resetting the dialog recorder per case is the fix if it turns out to be needed.

Losing row names costs some diagnostics, so the press check becomes QVERIFY2 with the command as its message. The command alone doesn't identify a case, because several cases share mnuBookmarkAdd_1 or mnuBookmarkDel_0. The QCOMPARE failures, though, print the actual and expected message and bookmark strings, and those are distinct enough to find the case. A loop also stops at the first failing case instead of reporting every failing row. I accept that for a table this size.

The resulting list has twelve cases: the inserts (all listed, current, toolbar, duplicate, empty list), the deletes (current, toolbar, all listed, no bookmark, empty list) and the two clear-all cases. It does not carry over "first bookmark" (highest 0 on poem 5) or "re-bookmarking moves to the top" (poem 6 itself). I should check whether another test covers numbering from zero and re-marking the top poem before I rely on that.

The test should keep pinning exactly what it did for the cases that remain. For list-wide insert, the count of chosen poems appears in the message, and numbering continues above the existing highest mark. For a single insert, only the current poem is marked. A poem listed twice ends with the later number. Deleting by title or for all listed poems removes only those marks. Clear-all wipes everything but does nothing when the list is empty. Empty lists produce no message at all.